When a backup is interrupted with Ctrl-C, the varnex CLI does not clearly say so. A user can be left believing the data was backed up, or with a half-made revision on the medium. An interrupted backup should report that it was cancelled, leave no revision behind and exit with status 1. It should never print "backed up". Separately, the help for backup and restore does not say what a medium and a Linux backup do not keep, such as owners, or that only the newest state is kept. Users need to know these limits before they rely on a backup.

There are two needs. The first is about the help text. Today `backup --help` and `restore --help` give no explicit limits section. I want both to carry a "Limits: " paragraph that mentions the "newest" state. The backup help should also say it "does not keep owners", since a Linux backup drops ownership. I'll pin these with substring checks inside the existing AnswersFitTheQuestion test. I'm checking fragments rather than whole sentences so the wording can still be tuned.

The second, bigger need is cancellation. The current SIGINT handling in the backup path probably either kills the process outright or falls through to the normal success summary. Either way the user could see "backed up" or end up with a partial snapshot. I want the interrupt observed cooperatively. On interrupt the run stops, writes no revision, prints "backup cancelled after " plus whatever progress detail fits, and exits 1. I need to check how the signal reaches the backup engine and that the revision commit comes last, so that abandoning it leaves nothing the snapshots listing would show.

For the test, I generate 4000 files of 2000 bytes each, spread over 40 folders, so the run lasts long enough to be hit. The test runs varnex under `timeout --preserve-status -s INT 0.1`, so the helper needs a way to prefix the command. On a fast machine the backup may finish first. Status 0 is legitimate then, so the test skips rather than fails. Otherwise it asserts status 1, the cancel message, no "backed up" text, and zero `"unixTime":` entries in `snapshots --json` for the medium.